Model paths inside the shared folder used for network rendering, which other machines and users also write to, are resolved in a way that follows symbolic links. A case-insensitive lookup such as "SAMPLE_TEXTURES\OAK_FLOOR.PNG" can pass through a link named "sample_textures" to a folder outside the share and pick up the user's own picture there. Inside such a folder, neither exact nor case-insensitive lookups should go through a link, whether it is a folder on the way or the final name. Outside it, links should keep being followed as they are now.

As I understand it, ResolveModelPath first tries the path as written. When that fails, it walks the components and matches each one against a directory listing without regard to letter case, after turning backslashes into separators. ModelFileExists answers whether such a path leads to a file. Both probably rely on ordinary filesystem calls, and those follow links. So when a component matches a link such as "sample_textures", the walk lists the folder the link points at. In the shared folder that target can be anywhere, so a job's texture name can end up resolving to a file outside the share.

The fix I want is that every lookup under a no-follow area goes through the no-follow folder support. The areas are those registered with SetNoFollowAreas. The exact lookup and the case-blind search both need this, and each component should be opened or listed without following links. I could instead resolve as now and afterwards check that the result does not lie outside the share, or canonicalise the path and compare prefixes. But other people write into this folder, so anything checked before use can change before use. It is better never to step through a link at all.

There are edge cases to settle. A link at a folder on the way makes the lookup find nothing. That covers the backslash spelling, the exact-case spelling and the lowered spelling, and ModelFileExists is false for all three. A link at the final name is different: it is found as the link itself. The resolved path is the link's own path inside the share, and ModelFileExists says true. Reading it should then be refused and reported. I believe that happens at the read, but it still needs a look. Case-differing real folders, such as "REAL/TEX.PNG" for "Real/Tex.png", must still resolve. Once the areas are cleared, the same uppercase path through the link must again resolve to the file behind it, so user folders keep their behaviour.

The test builds a share and an outside folder in a temporary test folder. In the share it puts a folder link and a file link pointing outside, plus a real nested texture. It then checks every case for three things: the resolved path never contains the outside folder, the expected resolution where one exists, and the ModelFileExists answer; and once SetNoFollowAreas({}, nullptr) clears the areas, it checks the unchanged behaviour.